The webview's user-facing error texts are scattered. Some, like the GTK runtime and file-service refusals, are hardcoded Portuguese literals. The draft files code borrows its messages from the app layer. All webview messages should be kept together in the webview layer, so they stay consistent and the webview stops depending on app for its wording.

The draft file code in brisel::webview builds its failures from app::messages::kDraftNotWritten and app::messages::kDraftsNotRead, so it includes "app/messages.hpp". That makes a lower layer depend on the application layer only for strings. Elsewhere in webview, GtkRuntime::run and the file services inline their Portuguese texts directly. I want webview to own a messages header of its own in the same namespace. Then these call sites refer to messages::kDraftNotWritten and messages::kDraftsNotRead unqualified, and the include becomes "webview/messages.hpp".

The two draft strings have to move, or be duplicated, into the webview header. I still need to check whether anything in app uses them before deleting them from app's header. The appended detail stays as it is: the errno text from write_failure and error.message() from read_all. The wording should not drift while moving. A test should check that a failing write or read still produces the same prefix followed by the parenthesized detail.